The auto-fix dialog and the game settings dialog create their OK and Cancel buttons but do not keep hold of them. Outside code, tests in particular, therefore cannot find those buttons to click them the way a player would. A scenario test should be able to open either dialog, locate its OK and Cancel buttons, and press each one at its centre.

In CAutoFixDlg::Create the OK and Cancel buttons come from MakeButton and are kept only in the locals ok and cancel. Those ids are used to place the buttons and are then lost. CGameSetDlg::Create does the same. Both dialogs already keep bodyId_ and look parts up through FindObjectById in GetBody, so the fix follows that pattern. I add okId_ and cancelId_ members, default 0 like the other ids, assign them in Create in place of the locals, and expose GetOkButton and GetCancelButton that return FindObjectById of each id. Searching the body's children for a button by its image or by its bound event would be fragile: the close button and Cancel both post kEventCancel. Before Create runs, the ids are 0, and the getters probably return null, as GetBody does. I leave the placement arithmetic alone. I reuse okWidth for the Cancel position, as the current code does, so the layout does not move.

The headers need the declarations and members. Other dialogs, such as the result dialog's close button and the frame's settings button, get similar accessors so the end-to-end settings scenario can reach them. That test should open the dialog from the frame's settings button, click OK and Cancel at their centres, and check which settings end up stored after each.